Reading an unsigned channel value from a record should never return a value taken from the wrong bytes. Today, a huge array index or an offset from the file can make the bounds check wrap, and widths above 64 bits are not refused. Unsigned, signed and float reads should share one bounds rule and fail cleanly whenever the field does not fit the record.

Today `IChannel::GetUnsignedValue` works out its own bit position as byte offset × 8 + bit offset + array_index × BitCount(). It then checks (position + bits + 7) / 8 against the record size. Nothing guards the multiplication or the additions. A large `array_index`, or a large bit count from the file, can wrap the sum, pass the check, and send `ReadUnsignedBits` to a byte inside the record that has nothing to do with the field. A bit count above 64 is not refused either, and a 64-bit result probably cannot hold it. The signed and float getters live in another file next to `LocateField`, so the three reads do not share one rule.

I want to move `GetUnsignedValue` into that file and have it use `LocateField`. I am changing that helper to compute in 64 bits and to refuse an `array_index` above (UINT64_MAX − start) / bits. It also compares against the record size in bits, with no rounding addition that could wrap. After locating the field, the unsigned and signed reads return false when bits > 64. A zero-width field still yields 0 and succeeds. The type switch stays as it is. With the function gone from this file, the `bitfield.h` include is no longer needed here. Tests should cover a huge array index, a field ending exactly at the record's end, one bit past it, a 65-bit field and a zero-width field.